Cloning an existing table into the table designer fails today when the table has a column whose type the column dialog does not list, such as TIMESTAMP. The clone is refused with a warning that names the column, and nothing is loaded. Users want every column carried over as the catalogue describes it. The types the dialog lacks should keep their catalogue text, and VARCHAR2(n CHAR) should keep its character semantics. A table created from that clone should clone back to identical rows. This matters because otherwise common tables cannot be copied with the designer at all.

Right now TableCloneRows takes a QString out-parameter for a refusal message. When a catalogue column maps to no type the designer knows, it returns an empty list and fills the refusal with text naming the column, for example "カラム「AT」" for a TIMESTAMP column. CloneColumnAttributes underneath returns an optional, which is empty for TIMESTAMP(6) and BINARY_DOUBLE. So the whole table is rejected because of one column. The designer's S_TableClone turns that into a warning and leaves the list empty.

The real limit is in the column dialog, which can only edit the types in its combo. The DDL builder does not have that limit. If a row carries the catalogue's own type text, such as "TIMESTAMP(6)" with size "0", BuildCreateTableStatement can probably emit it as it is and the engine will accept it. So I plan to stop refusing. CloneColumnAttributes will always return a ColumnAttributes, and for unlisted types it keeps the catalogue type text. With no failure path left, TableCloneRows loses its refusal parameter, and every caller in this test file drops its QString. The dialog's limit then moves to the row itself. A ColumnDialogCanEdit check stops the dialog from opening on rows it would silently change, and shows a not-editable warning instead. Those rows can still be deleted like any other. I considered keeping the refusal but listing more types in the dialog, but that never closes: INTERVAL, BINARY_DOUBLE and every precision of TIMESTAMP each need their own handling.

Character semantics are a second loss of the same kind. A VARCHAR2(20 CHAR) column would come back as byte length, so the copy silently differs from the source. The size field should read "20 CHAR" when the catalogue says the column uses chars, and it has to survive a rebuild. NVARCHAR2 is always character-based, so its size stays plain "10". That matches the existing expectation "MEMO\tNVARCHAR2\t20…" in the first test.

Edge cases to cover: TIMESTAMP with default precision, which should come out as TIMESTAMP(6) with size 0. INTERVAL DAY TO SECOND, whose catalogue text carries its own precisions. BINARY_DOUBLE, which has a catalogue length but no size in the DDL. The dialog check must also reject a CHAR-sized VARCHAR2, because the dialog cannot show that size without turning it into bytes.

Other places change with this. The catalogue-level unit tests move from optional to a plain value and check the kept cases. The designer screen test stops expecting the refusal warning. It instead expects three rows, the not-editable prompt on change for both the TIMESTAMP and the CHAR-sized row, and a successful create that clones back identically. S_TableClone itself still needs a look so that it no longer handles a refusal message.

In this file, the test that expected a refusal becomes one that creates EVENTS with ID NUMBER(5), AT TIMESTAMP, NAME VARCHAR2(20 CHAR), NOTE NVARCHAR2(10), SPAN INTERVAL DAY TO SECOND and R BINARY_DOUBLE. It asserts six rows and the exact text for AT, NAME and NOTE. It then builds EVENTS_COPY from those rows and requires the re-cloned rows to match text for text. That round trip is the property that matters: whatever the clone produces must recreate the same table. The sample tests for EMP, EMP_COPY and BONUS stay as they are apart from the signature.